The PCX fuzz target carries its own copy of the fuzzing harness. That covers the limit setup, the sniff call and the try/catch around the header read and the decode, and it probably sits in the same form in the other codec fuzzers. Any change to how codecs are fuzzed then has to be repeated in each file. I'd like the PCX fuzzer to use one shared definition while still exercising the same entry points with the same tight limits.

Right now the PCX fuzzer defines its own `fuzzLimits()`. It sets maxSide to 4096, maxPixels to 1 << 20 and maxAllocBytes to 256 << 20. Its `LLVMFuzzerTestOneInput` sniffs the first `kSniffBytes` of the input, then calls `readHeader` on a `MemorySource` and `decode` into a `PLBmp`, each inside its own try block that swallows only `PLTextException`. None of this is PCX-specific apart from the `imaging::pcx` namespace and the two numeric limits. It is boilerplate that probably repeats for every codec, and that is a maintenance burden.

I'm replacing the body with a single `VELKOR_CODEC_FUZZER(pcx, 4096, 1 << 20)` from a shared `fuzz_codec.h`. A macro fits better than a template function here, because it has to emit the `extern "C"` entry point and paste the codec namespace. The header still needs writing. It must keep the behaviour shown here: the sniff runs outside any try, the header read and the decode each get their own catch so one throwing doesn't skip the other, and only `PLTextException` is caught, so any other exception still counts as a finding. The 256 MiB allocation cap isn't a macro argument, so the header has to hard-code it. The header also takes over the includes this file drops, such as `pl_exception.h`, `<span>` and `<algorithm>`. The other codec fuzzers should probably move to the macro as well. A quick check is that the fuzzer builds and runs the existing corpus the same way it did before.